Within one repaint, the system clock page and its design-specific pages ask for the clock paths again and again. The display helpers for the clock output, USB, ADC and RTC each look the paths up on their own. When a divider list runs its slot partway through showing results, parts of one repaint can describe different paths: a source shown while its feeder is hidden, or an RTC clock from before the change. Each repaint should describe one consistent set of paths, taken after the divider lists have settled. Pages then never mix old and new routing.

Right now `clkout_UI_Display`, `usb_UI_Display` and `adc_UI_Display` each start by calling `Paths()`. So do `ShowClockOutFromUsb`, `ShowClockOutFromAdc`, `ShowRtcClock` and `CrystalCheckedBeforeRecalculation`. A page's `UI_Display` usually takes a `paths` value for `ShowSourcesInUse` and then calls these helpers, and each helper reads the model again. In the results step it is worse. `ShowResults` fills divider lists whose slots may recalculate and repaint. Some pages then take `Paths()` after it and some before. F78xPllPage calls `ShowRtcClock()` before its own `paths`. SingleOutputTreePage calls `Paths()` inline as an argument. Nothing guarantees that everything drawn afterwards agrees on one routing.

I want each repaint to work from a single snapshot, and I want callers to own it. All of these helpers will take a `const KV58ClockPaths&`, and the nested calls (`ShowClockOutFromUsb`/`Adc`) will receive it from their parent. For the results step, the point where the paths are valid is after the divider lists have run their slots. Only `ShowResults` knows when that is, so I'll have it return the paths in use after them. Every page whose `UpdateResultControls` goes through `ShowResults` then feeds that value to `ShowClockOutput` and to the rest. Asking each page to call `Paths()` again after `ShowResults` would work, but it is exactly the habit that let F78xPllPage's RTC call drift ahead of its snapshot. Caching paths in a member would hide when they go stale.

`TakeCrystal` has no snapshot of its own, so it passes `Paths()` to `ShowRtcClock`. That is fine, since it is not mid-repaint. Pages that don't go through `ShowResults`, such as FpPllPage and F78xPllPage, keep computing `paths` after their own slot-triggering calls, and I'll move F78x's RTC call behind that. The callers of `CrystalCheckedBeforeRecalculation` still need a look to pass a fitting snapshot. So does the body of `ShowResults`, to make sure it takes the paths after its last divider list.

A test should change a divider so that a slot reroutes USB or ADC during `ShowResults`. Then it should check that the clock-output source list, the USB clock label and the RTC clock all reflect the post-slot paths. It should also check that the clock output falls back (`clockOutWithoutUsb`, `CLKOUT_NOCLK`) only when the snapshot says USB or ADC is off.